A "reference" node reads its referenced model file whole every time its view config is asked for. This happens even when one request names the same model many times, and the file is read however large it is. A huge or sparse model file can therefore cost a lot of memory and time. The model should be read again only when the file has changed. A model past the project file size bound should not be read at all, and the refusal should be logged with the file's name, size and limit.

Today get_view_config for a reference opens the model path and calls parse_json_file(path, read_file(path)) on every call, then adds port pins from model["nodes"]. Nothing bounds the size, and nothing is remembered between calls. I plan to stat the path and keep a static record of the last model: dev, inode, size, mtime to the nanosecond, and the pins it gave. When all of these match, I copy the cached inputs and outputs and skip the read. Otherwise I read with read_file(path, max_project_file_bytes). If that throws, I log e.what() and return the view with only the default name. I cache only after a successful read and parse. Keying on inode and dev rather than the path string also covers links to one file.

The test should pin down two things. First, the cache: I rewrite the model in place with bytes of the same size ("a" becomes "d"), then restore the old write time. The old pins must still come back. After shift_write_time, the new "d" must show. Second, the bound: a sparse file resized to max_project_file_bytes + 1 must return just {"default_name":"big"}. It must log exactly "Unable to read file: <path> (33554433 bytes, more than the limit of 33554432)". That proves the file is refused.